When the app's event loop ends and the process is shutting down, a late exit request, for example from the delayed-exit thread, kills the process at once. Cleanup gets cut short, and the single-instance socket is left behind on disk. Shutdown should always finish releasing what the process holds outside itself, even if such a request arrives during it.

Today request_exit stores the code in g_exit_code and checks g_loop_running. If the loop is not running, it flushes and calls _exit. After gtk_main returns, run clears g_loop_running and then lets the facilities release the single-instance socket. Any exit request that lands in that window takes the "outside the loop" path and ends the process mid-cleanup. Inside the invoked callback, the exchange(false) also clears g_loop_running early, before the loop has returned. A second request arriving in that gap would also go straight to _exit.

I'll add a g_ending flag and set it after gtk_main returns, before clearing g_loop_running. That way there is no moment where neither flag is set. On the not-running path, request_exit returns early when g_ending is set and does not touch g_exit_code, so the real shutdown code is kept. The callback only loads g_loop_running rather than exchanging it. Quitting twice before the loop returns still quits once. The store of g_exit_code moves to each path. A test should check that a request arriving after the loop ends leaves the socket removed and the earlier exit code in place, and that an exit before the loop starts still ends the process.